The program's user-visible Italian text is scattered across the code. Body names are read straight from the sky body table's italianName field. Menu labels and the window title are literals, and file headers are fixed inside the exporters. This makes the wording hard to review, and it gives no single place to change or later translate it. The wanted result is that every screen, menu, card and export gets its words from one central source, and the tests check against that same source.

This keyboard-selection test currently builds its row names from SkyBodies()[id].italianName. It checks the card's lblName against QString::fromUtf8 of that same field, and it includes body_card_text.h. The rest of the program is moving to shared text headers. Body labels now come from BodyName() in texts_sky.h, menus and the title from WindowText in texts_window.h, and event exports take their words as an argument. If the test keeps reading italianName directly, it would compare the card against a different source than the one the card itself uses. It could then pass or fail for reasons unrelated to what the user sees.

So I switch the include to texts_sky.h and compare lblName with BodyName(std::uint8_t(body)). The data row names use qPrintable(BodyName(...)), because addRow wants a C string and BodyName returns a QString. The cast converts explicitly, since the column holds an int. sky_bodies.h stays included, probably for the body ids and other table data the test still uses. The rows for L Luna and the planet positions don't change. The test should still pin down that each key selects the right body, shows the card, and names it exactly as BodyName does.